Folders that hold entries whose names are not valid UTF-8 cause trouble when the program works out which names in an output folder are already taken. Also, walking a name character by character can skip past the string's end when its last character is cut short. Listing a folder should quietly pass over such names, and every name walk should stop cleanly at the end.

Today the character loop in this file steps with the pointer's increment and tests isEmpty each time. A truncated multi-byte sequence at the end of a name makes the increment jump by the lead byte's stated length, past the terminating zero, and the loop reads beyond the string. Switching to getAndAdvance and breaking on a zero character ends the walk at the real end whatever the bytes are. The same fix is going into the sanitising code elsewhere, so all the name walks will behave alike. TakenNames currently fills existingNames from a RangedDirectoryIterator after an isDirectory check. I will use the shared folder listing that the preset library and audio import are also moving to. Its entries leave out names that are not valid UTF-8. Skipping those is fine here because every name we write is valid UTF-8, so none of them can clash with one of those names.

I am probably relying on listFolder to handle a missing folder itself, since the isDirectory guard goes away. That needs a look. Tests should cover two things. First, a name ending in a truncated sequence comes through the walk without reading past the end. Second, collision checks still ignore case and still find existing files and folders, while an entry that is not valid UTF-8 neither crashes the scan nor blocks a name.